The preview player can only play a video with its own soundtrack, shifted, sped up or slowed down. A sound replacement job, though, puts a separately made recording under the video: one that starts earlier or later than the camera and whose clock runs slightly fast or slow. Today there is no way to hear that result before running the job. The player should be able to play the recording in place of the file's own sound, lined up as the job would write it, from any start point. A recording whose name holds commas or colons must work too.

Right now `MediaPlayer::open` sets the start, the sound delay and the filters from a `PlaybackCorrection`, refuses a list-like file via `ListContentProblem`, and loads the path. `change` only skips a reload when the sound filter, picture filter and picture scale are unchanged. Nothing lets the correction name another sound source, so a replacement recording cannot be heard. The correction gains a `soundFile`, and the player must pass it to mpv before `loadfile`, because external audio applies to the file loaded next.

I set mpv's `audio-files` as a node array rather than a string option. The string form would split a name at ':' or ',', and a name like "desk, take 2.wav" would break. I make the path absolute for the same reason the main path is made absolute. An empty path clears the list, so an ordinary open goes back to the file's own sound. The recording is something the library would read, just like the video, so the list-content check has to cover it too. I loop over both names, skip an empty one, and refuse with the same Failed event and wakeup. In `change`, a different `soundFile` must force the full reopen path, not just a delay update.

The offset and drift arithmetic belongs in `PlaybackWithRecording`. It sets delay = -offset/rate and uses atempo with an asetpts that re-times from the start point, so the two line up when playback begins mid-file. Tests should pin that mapping for positive and negative offsets and drifts. An end-to-end player test with a marked clip and a recording should check that the beeps land within a frame of the flashes, both from the start and from a later point where drift has built up.